After a venue's tenth level is won, the map already shows the next venue's picture, but its island has no level dots. The player has no visible way into the newly opened venue. Its dots should show right away, with the first level open and the rest locked.

Today SetProgress stores the clamped venueCount and the raw lastLevel as given, then computes mSelected from NextLevel. When lastLevel equals kVenueLevels, the stored venue count still stops at the finished venue. The dots for the next venue are probably drawn only up to mVenueCount, so the next venue stays empty even though the map already pictures it. The selection is right, but the stored progress lags one venue behind.

I keep the NextLevel call on the raw inputs so selection does not change. Only after that do I normalise the stored progress: if lastLevel is at least kVenueLevels and venueCount is below kVenueCount, I move on to the next venue with lastLevel 0. At the final venue no next venue exists, so progress stays as it is and the clamp still applies.

A test should win level 10 of venue 3 and check three things. Venue 4's first dot shows as open. Its second dot is kLocked. The dots stay after clicking an earlier level, which leaves the selection on venue 3.